The lining calculation on the basic-data form writes its results file from inside the calculation itself. Because of that, a fault found afterwards, such as a result too large to round for a box, can leave a new file in place of the earlier one even though nothing of the calculation is kept. A file that cannot be written should also be reported and keep nothing, the same as any other fault. Separately, a result that may be missing, such as a section that was not designed, needs to leave its box empty rather than show a number.

Today ComputeAndShow copies the inputs into `work` and runs the guard and the compute inside `shell().run`. In that same run it builds every box's text through ResultBox, and it switches on the outcome. The lining form's compute, ComputeAndWrite, does its own checked calculation, writes the results file, records the file name in `m.resultsFile` and returns. So the file is already on disk before the box texts are produced. If a text then faults, the run reports it and keeps nothing, but the earlier results file has probably already been overwritten. The pages would then read a file that does not match the values the form kept.

The fix is to move the writing into the shared press path, as an optional step that runs only after the computation and its texts have passed. I give ComputeAndShow a `writeResults` callback that takes the computed `work`. I call it only when the first outcome is Done and `r` holds a result. It runs through `shell().run` a second time, and the outcome of that run replaces the first. A failed write, which probably raises RecordError, then goes down the same fault branches as any other fault. Those branches already handle a bad outcome, and because the switch follows the write, nothing is kept and `then` does not run. ComputePress gets a matching `writeResults` field, and Press passes it through, so a form only names what it writes. I prefer this to keeping RunChecked plus a direct write inside the form's compute. That approach cannot see the text checks that come later, and it needs the singleton Shell for the project name. The lining form can now have a plain Calculate that takes the project name, sets `resultsFile`, and leaves the writing to the press.

There are a few edge cases. When the guard refuses, `r` stays empty, so no file is written and the old one remains. `writeResults` receives `work`, the values after computation, not the raw inputs `m`, because the results tables live there. Leaving `writeResults` empty keeps every other form's behaviour unchanged, since both new parameters default to empty.

The second need is the section pages. Some values there may not exist when a section was not designed. I change the rounding constructor of ResultBox to take a function that returns `std::optional<double>`. A missing value gives an empty string, and a present value is rounded and formatted as before. Existing lambdas that return a plain double should still convert, but I need to check that every call site still picks the intended constructor, because the string-returning overload sits beside it.

Tests should pin down several behaviours. A write that fails is reported, restores the earlier values and does not run `then`. A fault in a box's text leaves the previous results file byte for byte. A refused guard writes nothing. A good press writes the file before `then` opens the first page. An empty optional shows an empty box, while a present one rounds to the given digits.